The UI and app-layer export classes still carry the old "T" prefix: TExportDialog, TWindowExport, TWindowMacro, TExportDialogTexts, TExportSource and TExportView. Other code in the project is moving away from that convention. The export dialog and its neighbours should drop the prefix so the naming is consistent and easier to read.

The export dialog class is called TExportDialog. Its constructor takes app::TExportDialogTexts, and its options() method returns data::TExportOptions. The app layer defines TExportDialogTexts, TExportSource and TExportView. The window side has TWindowExport and TWindowMacro, which call these types. Other names drop the prefix along with these, for example app::MainWindowLogic, WindowMacroHost and data::ExportChannel. I'm renaming them to ExportDialog, ExportDialogTexts, ExportSource, ExportView, WindowExport, WindowMacro and MacroSetupDialog. Behaviour stays the same.

I'm leaving these data:: types alone: TExportOptions, TExportFormat and TExportEnvironment keep their names in this pass. Renaming them would spread further than this step needs. Every place that uses the renamed types has to follow in the same change: the header and source for the dialog, the window's export and macro code, the app export header and its implementation, and the scripted ExportView in the export-setup test. A successful build and the existing InteractiveExportOfTheGraphWindow test should be enough to confirm nothing changed.